The same "is this panel handle still loaded" check is written out again in many files. It appears as a private helper named either is_panel or loaded, and sometimes as an inline expression comparing the handle against zero and calling is_panel_handle. One header also defines loaded inline. Whenever the rule for a live panel changes, every copy has to be found and edited, and a missed copy would quietly behave differently. Every file should use one shared check under one name, so panel-liveness tests read the same everywhere and cannot drift apart.

In this file, the hidden-peak helper code defines its own is_panel as "panel > 0 && is_panel_handle(panel)". It uses that before each discard_panel and before reading peak_values_panel or peaklist2_panel. It also uses it when deciding whether the Save button can forward to PeakList2Callback. The peak-list file has an identical is_panel, and the text-list code has one in an anonymous namespace. Ten other files each define a loaded with the same body. A shared header defines an inline loaded that show_if_loaded relies on. The shell wiring spells the condition out inline for parent_panel, kendrick_list_panel and peaklist2_panel.

I want a single definition, and loaded is the name most of the code already uses. That means dropping the local is_panel here and calling loaded at each site. The header's inline copy goes away too, so loaded has to come from a common place, probably platform/ui/ui.h next to is_panel_handle. I still need to confirm that location and that every file that now calls loaded includes that header. Keeping any file-local copy would collide with the shared one or shadow it inside the anonymous namespaces, so all of them have to be removed at once, not file by file.

Behavior must stay exactly the same. A zero or negative handle is rejected before is_panel_handle is asked. This matters because the globals such as hdhelper_panel are reset to 0 after a discard, and HDPanelCallback calls discard_panel only when loaded(panel) passes. HDHelp_Delete still turns an unloaded peak_values_panel or peaklist2_panel into 0 for hidden and visible. The inline shell checks were written as negations in places, for example "kendrick_list_panel <= 0 || !is_panel_handle(...)". Rewriting them as !loaded(...) keeps the same truth table.

A test should pin down that loaded returns false for 0 and for negative handles without consulting is_panel_handle. It should return true only for a positive handle that is_panel_handle accepts. A build check should confirm that no file still defines its own is_panel or loaded.